On the plumb bob's help screen, the row of keys beside the unit screen has a problem. When a key's bubble finds no room in that row, it hangs on a long spike under the whole row, far from its key. It should stand just past the screen beside it instead, with an arrow no longer than it needs to clear that screen. This matters because long spikes make it hard to tell which key a caption belongs to. The plumb bob's help test should catch any such spike. The other instruments' expectations should match where their bubbles now settle.

The plumb bob test currently checks one thing: the plumb string shows neither over the buttons nor through the bubbles. For the buttons it uses their frames inset by a quarter. For each shown bubble it uses the body inset by 2 points each way. It says nothing about how far a bubble's arrow reaches. So a bubble under the row of keys, placed on a spike far below its key, passes today. That is exactly the layout the new placement rules are meant to avoid: bubbles may bridge the LED screen beside them, and tips may slide along the middle half of a control's side.

I want the test to pin the new promise down on the real device layouts, not only in the layout unit test. For each shown bubble I take its tip in window points from its superview and getAnchorPosition(). Its arrowLength() must be no more than helplayout::kMaxArrowLength, or, when it has to bridge the unit screen, the distance from the tip down to that screen's maxY plus 2 points. The unit screen is the first of helpReadoutRects(), converted out of the helpContainer. I assert it is not empty first, so a view without a readout fails clearly instead of letting every arrow through against an empty rect. The failure message names the bubble's debugText and says it hangs on a spike.

Allowing exactly "screen bottom minus tip" is deliberate. Any flat tolerance would be either too loose to catch a spike under the row or too tight for a bubble that really must clear the screen. The extra 2 points allow for rounding in the gap. This bound is still a heuristic for bubbles pointing downward near the screen. If a bubble pointed elsewhere and legitimately bridged something else, this check would need another look.

The string check also needs adjusting. Bubbles now sit closer to their keys, so the string can run past a bubble's rounded corner where nothing is drawn. Insetting the body by 2 points vertically would then count a miss as a crossing. So I inset vertically by getCornerCapSize() minus getBodyInset(), and keep 2 points horizontally. The comment should say that the corners are excused, so nobody tightens it back. The existing ASSERT_GT on crossings still guards that the string crosses something. If the smaller rects made it cross nothing on some device, that assertion would flag it rather than pass silently.

The metronome also moves under the new scoring. On the 5.5-inch phone the subdivision bubble's row leaves the volume bubble no room off the time signature screen. So it now stands over the time signature screen, turned above its thumb. In the metronome's entry in allInstruments, the first count goes from 5 to 6. I read that count as how many bubbles may lie over a readout screen, though I should confirm this against how the suite consumes it. The long comment above the list should describe the volume bubble alongside the four key bubbles, so the number has a stated reason.

The test should pin these things down. On every device, no plumb bob bubble's arrow runs past its limit except to clear the unit screen. The string still crosses the keys and bubbles without showing through. The metronome's extra bubble over its screen is expected rather than a regression. The synthetic row-of-keys case in the layout tests covers how far tips slide. This suite only checks the outcome on real views.